Today the simulated card mechanism answers unknown or model-specific commands inconsistently. Some come back "done", some with a hardcoded unknown-command state, and some get no handler at all. Commands the firmware really has, such as motor run/stop, flash write and card commands, fall through. The board should refuse what its firmware would refuse, and a lenient mode should still answer "done", so that host software is tested against realistic replies.

Right now the mechanism header carries its own kUnknownCommand constant, 0x01, for commands this firmware does not have. moduleReset and moduleMove take no request, so install wires them through lambdas that drop it. moduleMove and modulePosition just return an empty Answer on models without a transfer module. That means the refusal cannot be journalled with the command code. It also cannot follow the board's strict or lenient setting, which I am adding to Board along with unknownCommand(request).

I'll give moduleReset and moduleMove a Request parameter so they bind like the other handlers. I'll drop the local constant in favour of the shared state from CommandSet, and declare a cardCommand handler for the 0x0211/0x0311 card commands.

One edge case is module firmware that is missing on a model that does have the module. That should keep returning the unknown-command state even when the board is lenient. Tests should check three things. First, a strict board without a transfer module refuses 0x4008 and 0x400A with the unknown state. Second, a lenient one answers 0x4008 "done" but still answers 0x400A with the unknown state. Third, cardCommand replies carry a status word that the CardStatus fault replaces rather than appends to.